The asset manager's diagnostics and a few edge behaviours have no test coverage. Looking up an invalid handle is only checked for returning null; nobody checks that the lookup is reported with the handle it was given, including the "none" handle. Releasing everything while something still holds a reference to an asset should name that asset and leave it to its holder rather than freeing it. Asking an asset to update recursively should update the asset itself and then what it links to. I want tests that pin each of these down so regressions show up.

Today InvalidHandlesAnswerNull walks a few bad handles, namely AssetHandle(0, 0), AssetHandle(0, 15), AssetHandle(16000, 2) and VLib::kNoneAssetHandle, and only expects GetAssetIntern to return nothing. Whatever GetAssetIntern writes to the debug output goes unchecked. To check it I need a scoped way to capture what the debug layer prints during a test. I will use a small capture helper from the test-support code that can answer whether a given line appeared, and include its header here. That is simpler than redirecting stderr by hand in every test.

For the invalid-handle test I will assert on exact message text. The 16000/2 handle should read "invalid handle(2:16000)", which puts the type before the index. The none handle should read "(255:16777215)". The zero handle should carry a "[dalm]" suffix. I am not sure what that suffix stands for, but the test should hold it as "reported once per site". I will not assert on the 0/15 handle. The check that a never-registered type also answers null stays after the capture assertions.

For ReleaseAll I register and load an asset and keep an AssetRef to it. I note g_counters.deletes, enable Debug::CH_General on the DebugBase singleton so the warning actually prints, and then call ReleaseAll. The test should see "Something is holding 1 ref pointer(s) to still-held". It should also see that the asset is no longer loaded and that the delete count has not moved, because freeing it under its holder would leave the ref dangling. Since the manager gives up ownership, the test has to clean up: take the raw pointer, reset the ref, and delete the asset itself so that nothing leaks and the fixture teardown stays clean.

For RecursiveUpdate I load two assets, link a to b, and clear the recorded updates under g_counters.mutex so the loads do not pollute the list. After calling RecursiveUpdate on a's ref, I expect exactly "self-a" followed by "self-b". That order pins down that the asset updates itself first and then its links. I still need to confirm that the capture helper exists with a Contains query, and that the test asset type records its name in g_counters.updated when it updates.